When the worker thread never started, a closed PdfClient reports its later submissions as "stopped". Those submissions should report the thread as unavailable and carry the start error, the same way the worker queues already treat that state. Otherwise callers get a misleading failure and lose the real reason.

Right now PdfClient::submit takes the shared mutex and checks m_closed. If the client is closed, it returns stopped_error() no matter why the worker is down. The queues already hold a start error, which is set through set_start_error when the thread failed to launch. The closed-client path never consults it. So a client closed after a failed start tells the caller "stopped" when the real cause is "unavailable" plus the start message.

I'd rather not pull m_start_error out into the client and choose between the errors there. That would spread the queues' internals across two places. Instead WorkerQueues gets a const method that picks unavailable_error(*m_start_error) when there is a start error and stopped_error() otherwise. The client calls it while still holding the lock, and the worker_errors include in the client is dropped. A test should pin two cases for submit after close: with a start error set it returns unavailable carrying that message, and without one it returns stopped.